When the player starts with no display available and no video driver chosen, nothing appears on screen and the player just waits forever. Instead it should stop at once with a clear error saying that no display is available, so users know what went wrong.

Right now the TSdlBackend constructor sets its hints and then calls SDL_InitSubSystem for video and events. It throws EDisplayError only if that call fails. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably does not fail here. It seems to fall back to an off-screen driver that succeeds, so the player runs with a window no one can see. I will check these environment variables before SDL initialises and throw EDisplayError with a "no display" message. A variable set to an empty string counts as unset. If SDL_VIDEODRIVER is set, I let SDL go ahead, because the user has chosen a driver on purpose, perhaps a dummy one for headless runs. Checking after SDL_Init for which driver SDL picked would also work, but that depends on driver names and has already started the fallback.

The test clears all three variables, builds a backend, and expects an EDisplayError whose message contains "no display". It then restores any values it saved. The existing test for an unopenable display should still take the path where SDL_InitSubSystem fails. Other headless tests may need SDL_VIDEODRIVER set; that still needs a look.